A misbehaving hub can flood the program's output. It can send a stream of malformed or non-Update frames, and each one prints a "Frame error!" or "undecodable" line. Repeated lines like these should be rate-limited per connection, and the number of held-back repeats should still be reported, so real output stays readable.

Today frame_error and undecodable write straight to standard error through diag::err_line, and undecodable_continuation writes straight to standard output through diag::out_line. Nothing limits how often they print, and a peer can trigger each of them once per frame or message. I want them to take a diag::Throttle by reference and print through lines.line with the right stream, either Err or Out. The lines the hub causes then share one per-connection throttle, whichever thread prints them. I'm not giving each function its own counter, because one throttle per connection keeps a single budget and a single flush point. thread_failed stays unthrottled, since it fires at most once per thread.

The callers have to change with these functions. The WebSocket handler should pass link_.diagnostics(). ConnectWebsocket should create the throttle and hand it to both the link options and the ResponseThread. The link needs a flush timer for windows that end. The response thread should flush the held-back counts before its quit notice. A test should check three things: a burst of identical frame errors is cut down to a few lines, the flush then reports the suppressed count, and the out/err streams stay as they are.